When a download job's link turns out to be an archive or a picture instead of a web page, the CLI window treats the job as if it never reached its link. The link was in fact reached, and the page linking it saves it as a resource. The job should be counted as fetched.

AppendToPane watches Download-pane lines and sets jobFetched_ once it sees a line starting with the GBK-encoded "正在下载：" prefix. The comment says the page thread names its page as soon as it has it, and every later line of the job comes after that. A link that answers with a non-page type, such as an archive or an image, probably never produces that prefix. The page thread instead reports "不是网页，没有保存：". As things stand, that line leaves jobFetched_ false, so the job is probably reported as not reached even though it was.

The smallest fix fits the existing pattern. I add a static GBK constant for the not-a-page prefix next to kFetching and kSavedTo, and treat a line starting with either prefix as proof of a fetch. I also update the comment to explain why a skipped non-page still counts. lastDownloadLine_ is still updated the same way for every Download line. I should check that the prefix text matches exactly what the page thread emits. A test should feed a Download line with the not-a-page prefix and expect jobFetched_ to be true. It should also confirm that an unrelated line still leaves it false.